Scrubbing the recording's position slider, or the trip slider, gives no hint of what lies at a given point: you have to jump there and look. Users want a picture of the video, with its time, while the pointer rests on either slider. The trip slider should also carry a strip of pictures above it, so footage can be found without playing through.

ZLXViewer today owns the media list, the app delegate and the trip controller, and it hands the trip controller what it needs from the window. Nothing in it produces pictures of recordings. The viewer should own one thumbnailer shared by everything, and the preview popup belongs to the window, so I hold that as a plain pointer, m_preview, and keep a unique_ptr for the thumbnailer. The trip controller gets both through setThumbnails. It builds its own slider preview and strip, and it answers "what is at this fraction" through tripMoment. For the plain and full-screen position sliders the viewer has to answer that question itself. So I add recordingMoment(fraction), which returns std::optional<ZLXSliderMoment>. A forward declaration is enough in the header, with <optional> included.

recordingMoment returns nothing when no media is playing or the length is unknown or not positive. For the two channels it looks up the front/rear pair by file name. If there is no pair, it uses the playing file for whichever side it is and leaves the other side empty. The fraction is clamped to 0..1. The time text is the civil time when the file name gives a start, and elapsed time otherwise. Decoding pictures larger than full HD is heavy, so the thumbnailer holds back while such a video plays. A test should cover the nullopt cases, a rear-only recording, and the fallback from clock time to elapsed time.